With GB 50010-2010, the load-combination envelope design ignores the storey sway magnifier etaS. It also keeps redistributing a beam support even when the redistributed section's xi exceeds 0.35. Its results then disagree with the plain calculation. Each combination should magnify its sway moments under its own axial forces (B.0.4). A support whose xi passes 0.35 should keep its whole moment (5.4.3).

Right now the envelope analyses each load case once and sums the cases per combination. The result, CombinationResult, carries the combination's forces and its capacity design, but nothing about sway. So under GB 50010-2010 the columns and beam ends are designed from first-order moments. beamDesignForces applies t.beta to both supports unconditionally. Because etaS depends on the columns' axial forces, it can't be computed once per case and summed. Each combination needs its own magnifiers. The horizontal-force part and the reduced-stiffness shears and drifts are linear, though, so I can build them per case once and combine them by factor. I'll store the result in a SwayEffect on each combination. It stays empty for the default method and for a continuous beam. The envelope's storey records then carry the governing combination's name.

For 5.4.3 I'll let beamDesignForces take a per-end flag that forces beta to 1. Both the support moment and the moment shed to the span then follow that end's factor. Tests should check three things. A single 1.0G combination on KJ-2 and KJ-3 reproduces the plain calculation's etaS, column moments and steel, and beam support moments. In the seismic combination, beam M and V equal γRE times (forces + (etaS−1)·Ms). A heavily loaded 250x500 beam with beta 0.8 keeps its whole support moment.